The uninstaller's log writes its lines through the general handover port, opening, writing and closing a raw Windows handle itself. Appending a line to a log should be its own small dependency, so the log is simpler and can be tested apart from the handover operations.

Today Log holds a platform::Handover reference. In Line it calls CreateFileA with FILE_APPEND_DATA, shared read and write access and OPEN_ALWAYS. It returns quietly if the handle is invalid, then writes the text plus "\r\n" and closes the handle. So a log test has to fake handle creation, writing and closing on the broad handover port just to watch lines being appended. I want Log to depend on a narrow platform::AppendFile port and make one AppendToFileA call with the path, data and size. The header then includes append_file.h in place of handover.h.

The append-only open mode, which keeps writes at the end even when another program appends meanwhile, moves into whatever implements AppendToFileA. That implementation still needs a look to confirm it keeps that behaviour. A failed write must still not stop the uninstall, and an empty path must still drop every line. UninstallPorts gains an AppendFile& log member, and whoever builds Log probably has to pass it in. A test should check that each Line reaches the appender once with the text plus CRLF, and that nothing reaches it when the path is empty.